Every caller of send_body has to pass a status argument that the function ignores. The header even says "The status flag is ignored." All the handlers pass 0 anyway: imaging, network, DNS, users, profiles, relays, events and capabilities. This is noise at every call site. It also misleads readers, because send_fault next to it takes a status argument that really does matter. I want send_body to stop accepting the status argument so that its signature matches what it does, and I want every caller to stop passing it. The responses should stay exactly as they are.

Right now send_body is declared with an int status between the reply and the body template, carrying format(printf, 3, 4). The comment above it says the flag is ignored. Its behaviour comes from server mode: status lines, then headers, then EnvelopeOpening, then the formatted body. Every call I know of passes a literal 0. That includes the imaging handlers in this file: send_empty, the settings, options, move options and status getters. The parameter carries no information. send_fault does use its status, so the two functions look alike when they aren't, and a reader could assume send_body(reply, 500, ...) means something.

I'm removing the parameter rather than giving it meaning. Making it meaningful would be a behaviour change nobody asked for. Leaving it with a default value can't work, because it sits before a variadic format string. The declaration becomes send_body(Reply&, const char*, ...) and the format attribute shifts to (printf, 2, 3). The attribute shift matters. If it stayed at 3, 4, the compiler would check the wrong arguments, or reject the declaration outright.

The definition has to drop the parameter too, and its body probably never read it, but that still needs a look. Then every call site across the handlers drops the leading 0. The format checking may not catch every caller I miss: a stale 0 would be read as the format string, but a literal 0 is a null pointer constant that converts to a const char*, so it still compiles. send_envelope and send_fault keep their status arguments. The catalogue fault path still calls send_envelope with 0, and that stays untouched. For tests, I'd pin byte-identical output from a few representative handlers, such as imaging status, GetUsers and DNS, before and after, in both server and non-server mode.